When qxhash is started under a coreutils name it cannot act as, such as sha224sum or b2sum, it should refuse at once with a clear explanation and a failing exit status, not carry on. Its messages should also show non-ASCII characters in names as they are.

Today main works out the personality from argv[0] and goes straight into RunQxhash with whatever PersonalityOf returns. A name like b2sum therefore gets treated as something qxhash can do, and a user expecting coreutils behaviour gets a hash of the wrong kind or confusing errors. Personality now carries an unknown flag, and UnknownPersonalityText explains the refusal. So main checks the flag right after PersonalityOf, writes that text to std::cerr and returns 1 before any work is done. I refuse in main rather than inside RunQxhash, so nothing reaches the output buffer or the closing logic. A test should run the binary as sha224sum and expect status 1, only the explanation on stderr, and nothing on stdout.

Separately, messages that echo file names need to know which characters the user's locale can show, so I call setlocale(LC_CTYPE, "") early. I limit it to LC_CTYPE so number formatting and other categories stay in the C locale. Whether the message code actually consults the locale still needs a look.